The window benchmark can only time a whole search and a delete on a given tree. It cannot measure how quickly a running search can be left. The window now reacts during a search to Esc, the 終了 button and the close box. I want the bench to report three things. The first is how long it takes from pressing Esc partway through a search until the stopped-search message appears. The second is when 終了 was pressed mid-search, so an outside script can time the process's exit. The third is the same for the close box of the idle window after a full search.

Right now the bench parses --tree, --work, --delete, --other and --mark. It builds the window with an AutoOkMessenger that records every message and answers Ok. It writes "searching" to the mark file, then times OnSearch and the delete. Nothing in it presses a key or a button while OnSearch is running. So the stop path now handled by BusyWindow goes unmeasured: Esc calls the handler with StopSearch, and the quit button or a close event calls Quit, which sets quitting_. A slow stop or a slow exit would only be noticed by users, never by the bench.

I'll add an --end option with the values escape, quit and close-idle, plus --after-ms with a default of 300. When --end is given, main hands control to a separate no-return routine right after the mark file is written. It skips the normal timing path and calls EndProgram itself. The three scenarios don't combine well with the delete measurement, since two of them end the process, so branching early keeps the usual output unchanged when --end is missing.

The press has to arrive while OnSearch is blocked in its own event loop. That's why I schedule it with QTimer::singleShot(afterMs) before calling OnSearch. For escape I post a KeyPress and a KeyRelease for Qt::Key_Escape with no modifiers to the window. BusyWindow checks that modifiers equal NoModifier, and a posted event goes through the app-wide filter the same way real input does. For quit I use QTest::mouseClick on m_quitButton, which sends a left-button release inside the button's rect, matching IsQuitButtonPressed. Needing m_quitButton and kSearchStoppedText means including QTest, QPushButton, QKeyEvent and the window texts header.

To measure Esc, the messenger now records the time of its first Show in firstShown. escape_to_stopped_ms is the gap between the timer's press time and that first message, and I also print the row count at the moment of the stop. If the search finished before the timer fired, there would be a different message or none. So I require exactly one message, and its text must equal kSearchStoppedText; otherwise I fail with a hint to lower --after-ms rather than print a meaningless number.

Process exit can't be timed from inside the process. For quit and close-idle I print a CLOCK_REALTIME wall-clock timestamp with microseconds and flush it immediately, so the calling script can compare it with when the process ended. For quit, if OnSearch returns and the window is still visible, that is a failure. Otherwise EndProgram(0) runs. close-idle runs a complete search, flushes, queues a close with the timestamp printed, and then runs exec. EndProgram afterwards covers the case where exec returns normally.

One edge case: pressed is captured by reference from a lambda that runs within OnSearch's loop. That is fine because the routine's stack frame lives until EndProgram. The window tests already check behaviour with held listings, so the bench only reports timings. To verify it by hand, check that escape prints a positive time with one stopped message, that a very large --after-ms triggers the failure, and that quit and close-idle print their timestamp before the process exits.